The platform library still registers no character set or scanner classes when it loads. Host code, and the library itself, look classes up by name, so lookups for those two classes fail. Both should be registered at load time, alongside the other foundation classes.

A constructor at priority 101, registerPlatformClasses, runs when the library loads. It calls the foundation registration functions (values, perform requests, dispatch) and then the UIKit ones (responder, view) in dependency order. Character set and scanner support probably live in their own headers now, but nothing registers those classes, so a lookup by name fails. I'll include foundation/character_set.h and foundation/scanner.h and call fnd::registerCharacterSetClasses and fnd::registerScannerClasses after dispatch and before the UIKit calls.

Order matters because the file's comment says registration follows dependencies. A scanner probably depends on character sets, so the character set classes go first. Both probably build on the value classes, which are already registered earlier. I still need to check that neither register function relies on something registered later. A test should load the library, look up both classes by name and get them back, and confirm the responder and view classes still resolve.